The estimator's reported covariance treats each sample's angular-acceleration noise as independent. In our pipeline that acceleration comes from a centred derivative of the angular velocity over a window of neighbouring records, so samples close together share much of that noise. The reported uncertainty is therefore too optimistic, and the longer a run goes the worse it gets. The covariance should account for this shared noise whenever the derivative window is known. Callers need a way to declare samples they drop, and a switch (`VORN_ALPHA_CORRELATION`) to return to the old behaviour.

Today `inversePowerIteration` absorbs each sample's six equations in one of two ways. When the whitener can factor the sample, it whitens the augmented rows and feeds them in one by one with `absorbingWhitenedRows` set. Otherwise it walks the per-row Jacobians from the `ErrorModel` and scales copies of their rows. Either way, the covariance estimator sees each sample's rows as fresh, independent information. That is wrong for the α channels (entries 6–8 of `measurementNoise`). α is a derivative taken across neighbouring records, so its error in one sample is correlated with its error up to D samples away, with correlations ρ_0 … ρ_D. The sums come out too tight.

The covariance estimator will hold an `AngularAccelerationCorrelation` object that carries the cross-sample correction. It is added without forgetting and applies to 16 parameters only. My job here is to feed it the right per-sample quantities on both absorption paths. On the whitened path I take the whitener's 6×3 α response, scaled to one standard deviation of each axis's α noise by the square root of `measurementNoise.segment<3>(6)`. From that I form the sensitivity hᵀ·response using the parameter columns of the whitened rows. I also form an "own" term, hᵀ·diag(row-wise squared norm of the response)·h. That term probably exists so the correction does not count twice the part the independent covariance already contains. On the unweighted path I build responses from the α columns of each row's Jacobian, transposed. Each parameter column is scaled by `NormalizationConstants::inv_input_scale`, and each axis by the equation weight times its deviation. The rows themselves go in scaled by `equationWeights`.

I could instead inflate the α noise variance by some factor. That would handle a steady stream, but it cannot tell apart samples that really are adjacent from ones split by a gap. It also ignores that each row's response to α changes with the current estimate. Giving the object the responses sample by sample keeps the correction tied to the actual geometry.

There are several edge cases. The unweighted helper needs fixed sizes, so it runs only when `m == kFixedAugmented`. If any Jacobian has the wrong shape it returns before adding anything, and that sample contributes no shared term. A caller that drops a synchronised sample must keep its neighbours' spacing honest, so `skipSample` records a gap instead of letting those neighbours appear adjacent. The switch is read when the correlation is set: with it off, an empty vector goes in, which disables the object. For that reason `EstimationTool::init` must apply the switch before it sets the correlation. The header comment says `initialize` keeps the correlation and only clears the sums. Even so, `init` sets the correlation again after initialising, from the remembered derivative side and degree.

Other pieces have to change too. The whitener needs to expose its α response (`angularAccelerationResponse`), which it fills in `factor`. The covariance estimator needs an accessor for the correlation object. `EstimationTool` needs `setDerivativeWindow`, which stores side and degree and pushes `CentredDifferentiator::noiseCorrelation` into the algorithm. It also needs `skipSample` and the `VORN_ALPHA_CORRELATION` variable. The correlation vector allocates, so it is set when the window changes, not on every sample.

Tests should cover the following. With the switch off, or no window set, the covariance should match what it gives today. With only ρ_0 non-zero, the correction should vanish or nearly so. With a strong positive correlation the covariance should grow relative to the uncorrelated case. A skipped sample should lessen the coupling between its neighbours. The whitened and unweighted paths should agree when whitening is close to identity. A sample with the wrong Jacobian shape should leave the shared sums untouched.